The offscreen flood benchmark stops its clock when the client's PONG arrives. That only works while the window thread is what answers the PING. Once the reading thread answers PINGs itself, the PONG comes back long before the window thread has shown, logged and debug-recorded the flood, so the benchmark would report times that are far too good. The benchmark should again time until the window thread has handled the PING line, and still report the PONG time separately. It should also report the client's CPU time, peak memory and, for the big names list, how much resident memory grew.

Today `Exchange` hands the flood to `TFloodServer::Send`, and the server's `done` callback reports the nanoseconds from the first write to the PONG. The event loop quits on that callback, and `Report` uses the figure as the iteration time. The file's header comment promises that by then every line has been handled on the window thread. That is true only while the PING is answered from the handling path.

The engine is getting `OnLineReceived`. With it, the reading thread passes every line on and answers a PING right away, and `TInbound` no longer pongs when that hook is set. So the PONG stops being a marker of the window thread catching up. What still marks it is `OnPingPong`, raised when the PING line itself is processed, in order, after every line before it. I set `Connection->Engine->OnPingPong` to call a `PingHandled` method on the client. It counts handled pings and stamps `SteadyNs()`. `Exchange` quits only once both the server has reported its answer and the ping count has moved past its value at the start. Both paths call the same completion check, so whichever arrives last ends the loop.

To turn the ping stamp into a duration I need the start on the same clock. The server's own `QElapsedTimer` is private to its thread, so I add a `Send` overload with a `started` callback. It runs on the server thread just before `socket->write`, and I keep the old two-argument `Send` forwarding with an empty callback. The iteration time becomes the larger of the PONG time and the ping stamp minus the start. The PONG time is kept as `pong_ms`, so the gap between answering and handling stays visible. That is the reason for the new reading thread, and the benchmark should show it, not hide it.

For CPU I want the client's threads only. The loopback server lives in the same process, so I take `CLOCK_PROCESS_CPUTIME_ID` and subtract the server thread's clock, which I get through `pthread_getcpuclockid` on its native handle. Both are read before the send and after the loop. Peak memory comes from `getrusage` `ru_maxrss`, which I divide by 1024 on the assumption that Linux reports it in KiB. For the 50,000-name list I also read current RSS from `/proc/self/statm` before and after, and report the difference as `grew_mib`. The before reading is taken while timing is paused. Peak is process-wide and only ever rises, and the counters hold the last iteration's figures; the comments should say both.

There are threading details to get right. `FPingsHandled`, `FLastPingNs` and `FOnPing` are touched from `PingHandled`, which I expect to run on the window thread where `Exchange` runs its loop. The server callback only sets atomics and queues the completion check onto the loop. `startNs` is written on the server thread and read after the loop, so it is atomic too. `FOnPing` is cleared after the loop so a late ping cannot call into a dead frame. The `Parts` cleanup exchange goes through the same path and so waits for its PING as well. The headers gain `QFile`, `chrono`, `ctime`, `pthread.h`, `sys/resource.h` and `unistd.h`.

Running the benchmarks should confirm two things. The reported iteration time is never below `pong_ms`. Every flood's lines, including the channel log, which now flushes in batches from a queued call, have been handled before the time is taken. Ideally a run should also show `pong_ms` staying small while the handled time grows with the flood.